Saving a setting to an INI file does not behave well with Linux inode flags or special mounts. A file marked with chattr flags such as d or A loses them after a save. In an append-only folder, the save leaves a stray temporary file behind. An immutable folder, or a settings file that is bind-mounted, makes the save fail outright, even though the file itself can be written. Saves should keep the file's inode flags, leave nothing beside it, and succeed wherever the file is writable. Failures to create a new file should name the folder.

Today SaveText writes the new text to a temporary file beside the target and renames it over the target. It does this through ReplaceFile whenever ChooseSaveRoad says Replace, or whenever the target does not exist yet. Before it commits to the temporary file, ReplaceFile checks that the file has the old owner, group and mode and no extended attributes. If any of these differ, it gives up and the caller rewrites the file in place. It never looks at the chattr flags. A fresh inode starts without nodump or noatime, so the renamed file quietly drops them. If the rename itself fails, the code unlinks the temporary file and throws. The only fallback to writing under the target's own name is ENAMETOOLONG, for a missing file.

That fails in several ordinary setups. In an append-only folder, the temporary file can be created but can be neither renamed nor unlinked, so it stays behind and the save fails. An immutable folder refuses the temporary file outright. A bind-mounted settings file refuses the rename with EBUSY, and a security module or the file's own flags can refuse it with EPERM. In every one of these cases the file is still writable in place.

I will handle this in three layers. First, I check the folder's flags before creating anything. I read FS_IOC_GETFLAGS on the folder, and if the folder cannot be opened (a user with write and search access but no read access), I fall back to statx's STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE. In an append-only folder, trying the rename and cleaning up after it is not an option, because the cleanup itself would fail. When the folder keeps its entries, ReplaceFile is skipped entirely. Second, ReplaceFile takes the old file's flags and compares them with the fresh temporary file's flags, alongside the existing owner and mode checks. On any mismatch it gives up with 0, and the caller writes in place. A file system without flag support reports 0 for both files, so nothing changes there. The target's flags are read with O_NOFOLLOW, since a link has already been followed by that point. Third, an EBUSY or EPERM rename is treated like the other "road cannot be taken" results. giveUp removes the temporary file and the caller writes in place. For an existing file that means RewriteInPlace; for a missing one it means CreateInPlace.

I considered preserving flags by copying them onto the temporary file with FS_IOC_SETFLAGS. I decided against it. Some flags need privilege, the immutable flag would block the rename anyway, and writing in place keeps the inode, which is what the user actually has. Comparing the full flag word is also conservative. If the folder passes inherited flags to new files and those differ from the target's, the save simply goes in place.

CreateInPlace now has to receive the folder, so that an open failure names it. That matches the message SaveText already gives when no temporary file can be made. The header comments for ChooseSaveRoad and WriteString need to say that inode flags and mounts are kept and that nothing is left beside the file.

The test should give a file nodump and noatime, save a value, and check four things: the new text, both flags still set, the same inode, and a single entry in the folder. With root, it should go on to make folders append-only and immutable, save an existing file and a new one, and confirm that no extra entries appear. A guard object should clear the folder flags afterwards so the temporary directory can be removed. The test should skip where the file system has no inode flags or the user is not root.